The dashboard's six counts (total calls, total customers, open orders, and today's calls, new customers and deliveries due) slow down as the tables grow. Reading them should cost the same whether the database holds a hundred rows or ten million, and the totals must stay exact when other programs or other desks write to the tables too.

The migrations file runs an ordered `steps` table at startup: `urunler`, `urun_yetkisi`, `cagrilar_telefon`. Each entry is a name plus a function taking the database and a `Result`. The totals are to come from a server-side `sayaclar` table kept by triggers on cagrilar, musteriler and siparisler. That has to be installed through this upgrade path so that every database gets it. I add a thin `sayaclar` step that forwards to `Sayaclar::kur(db)`, which creates the table and any missing trigger and recounts. I append it at the end, because the order of the steps probably matters to already-upgraded databases.

Triggers miss TRUNCATE and a restore that drops and recreates the tables. So the restore calls `afterRestore` once the script has run, and the test helper that truncates sets `deger` back to 0. Running `kur` again on an upgrade repairs the totals only when it recreates a missing trigger or finds a total missing. A test should show that the totals match the row counts after inserts, after a restore, and after a truncate.